The shared toolkit test helper header leaks names into every test file that includes it. It pulls in the temporary-directory header, declares global aliases for the byte type, the hex helper and the temp-dir class, and wraps file reading under a second name. Tests should instead state their own dependencies explicitly, so the helper header stays small and stops polluting the global namespace.

Right now dururive_test_util.h includes temp_dir.h and adds global using-declarations for Bytes, HexBytes and TempDir. It also defines ReadWholeFile, which is only a forwarder to vesk_test::ReadBytes. This RSA PKCS#1 test file gets Bytes, HexBytes and TempDir from that header without naming them itself. It also calls ReadWholeFile to load the p256.pem fixture. I'm trimming the header down to Concat, DerLength and FixtureFile, spelled with vesk_test::Bytes. So each includer has to pick up what it uses itself.

For this file that means three things. It includes temp_dir.h directly. It adds local using-declarations for vesk_test::Bytes, HexBytes and TempDir next to the existing FilePtr and TakeBytes ones. It calls vesk_test::ReadBytes in place of ReadWholeFile. I'm keeping the declarations inside the anonymous namespace rather than adding a new global alias, so the scope stays local. I'm also putting Base64Utility.h back in sorted order while the include list is open. The other test files that used these names need the same treatment, which the sibling files get. Any other includer of the header still needs a look. The build is the real check: the test behaviour should stay the same.